Compiled fast forms of script lines are held through two different smart-pointer types. The compilers and the per-line caches use one, and the list that keeps replaced forms alive while they are still running uses another. Every compile site in the line runner spells out the type in full. I want a single ownership type for compiled lines, used the same way everywhere. Then the compile, cache and retire paths agree, and any later change to ownership happens in one place.

Right now `fast_compile` and `fast_compile_tail` hand back a `std::unique_ptr<FastLine>`. `fast_tail_text`, `compile_first_run` and the plain-line path in `run_lines` hold that result in a local of the same spelled-out type. `fast_tail_text` and `run_lines` then move it into `f.tail` or `lt->fast`, but only if there is no error or the compiled statement raises (`fast_raises`). `ExecState::retired_fast`, however, is a vector of `std::shared_ptr<FastLine>`. So a form that gets replaced while in use changes ownership type on its way into retirement. That probably means an extra control-block allocation, and it leaves two notions of who owns a compiled line. I'd rather name one type, `FastLinePtr`, and use it for the locals and for `retired_fast`, instead of patching each site's spelling separately.

The alias has to be defined somewhere both this file and the `ExecState` header see it. The return types of `fast_compile` and `fast_compile_tail`, and the `fast`/`tail` members they move into, probably need the same type too. I still need to check each of those declarations. The after-error gating and `compile_try`/`token_preread` checks stay exactly as they are. Tests should pin the behaviour down. A first run should still compile. After an error, only a raising statement should be cached, both alone and after `then`. And a form replaced while executing should stay alive until its run finishes.